The layout constraint builder currently accepts NaN and infinite values for constants, sizes, multipliers, offsets and divisors. It only rejects a divisor of zero. A non-finite value gets stored silently and then shows up later as broken or garbage layout, far from the call that caused it. Any value that is not a finite number should be reported as a builder failure at the point where it is passed in, the same way division by zero already is.

Right now `relate(Relation, double)` and `relate(Relation, ui::Size)` store the value after `beginRelation` succeeds. `multipliedBy` and `offset` assign their argument with no check. `dividedBy` is the only method that validates anything: it calls `fail("division by zero")` for 0.0 and otherwise sets `m_multiplier = 1.0 / divisor`. An infinite divisor therefore gives a zero multiplier, and NaN gives NaN. Both are stored without any error. I'll add `std::isfinite` checks (including `<cmath>`) at each entry point and route them through the existing `fail` helper, so non-finite input is reported the same way division by zero already is. For the size overload I check width and height separately. I'm widening the divisor condition and its message to cover non-finite values as well. I'm not doing this validation when the constraint is finalized, because by then the specific bad argument can no longer be named in the message.

One subtlety is that the new checks in `relate`, `multipliedBy` and `offset` don't return early. After `fail`, the value is still stored, whereas `dividedBy` skips the assignment. That is only harmless if `fail` throws or otherwise marks the builder as failed. I still need to confirm how `fail` behaves. Tests should cover NaN, +inf and −inf for each method, a size with only one non-finite dimension, a divisor of zero versus an infinite one, and that ordinary finite values, including negatives, still pass.